Parsing large SQL scripts in the advanced parser spends too much time on work done for every token, even tokens that cannot matter, such as blanks, comments and punctuation. Parsing should get faster, while statements, join detection and rendered text stay exactly as they are now.

Right now `tokenParsed` checks every token against "LEFT" and "RIGHT" before appending it, and only then calls `nextIsLParen`. It passes the result to `m_tokens->append` as a function flag. It also tests the statement type and token type to decide whether to call `createStatement`. Most tokens are blanks, comments or operators, and none of this applies to them, yet they pay for the word comparisons anyway. I want to branch on `stSymbol` first. Inside that branch I do the LEFT/RIGHT check and set `node->beforeParen` on the appended node. The "no statement yet, or still `sstNoStatementFound`" test also lives there. For other token types, I only create a statement if none exists. That keeps the old rule that blanks and comments before the first word stay in front of the statement.

`append` no longer needs the flag, so its signature and any other callers probably need a look. The same idea carries into related code: join and clause checks reject tokens by length before any word comparison. Tests should pin down that `LEFT(` and `RIGHT(` are still treated as functions, not joins. They should check that LEFT JOIN still works, that leading comments attach to the first statement, and that rendered output is unchanged.